Saving the final-value record (Valor Final) gives no sign of where the file went. The report window's list refreshes, but the operator never sees the path that was written. The program should state it after a successful save, without a dialog that has to be closed, since a job may be running.

Right now TAplicacao::ValorFinal calls ::ValorFinal. When the outcome is TDesfechoValorFinal::Gravado, it only calls FRelatorio->DirectoryDadosChange so the new record appears in the report list. The operator learns nothing about where the file landed. A message box would interrupt someone who may be mid-run, and the help button is moving to the same status-bar approach for its problems. So I am giving the main window a MostraAviso that fills a hidden status-bar pane, StatusPaneAviso, and shows it only when the text is not empty. I will call it from here with "Registro gravado em" and the path in quotes. The path comes from resultado.Caminho and is passed through QDir::toNativeSeparators so Windows users see backslashes.

The notice only goes up in the Gravado branch, so a cancel or a failure does not falsely report a save. That means the existing single-statement if becomes a braced block. This file also needs QDir, which it may already include; that needs a check. A test should click the final-value button with a path queued in the dialog stub. It should then check that the file exists and that StatusPaneAviso's text matches the exact native-separator wording.